The full-disk simulation used by the results session tests is a class defined privately inside one test file. Other tests that also need to make writes fail past a size limit, as a full disk would, cannot reuse it and would have to copy it. Make the helper available to every test that needs it, with the same behaviour it has today.

Today the test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through std::signal, remembering the old handler. It then calls setrlimit with the given byte count as the soft limit, keeping the old rlim_max. The destructor restores the saved limit and the saved handler. The AnArchiveThatCannotBeWrittenLeaves… test relies on this to make the archive write fail. Because the class lives in the test file, nothing else can use it. I plan to move it unchanged into a shared support header, support/FileSizeLimit.h, next to support/EventLoop.h, which is already included here. I prefer a shared header to copying the class into each test file, so every test uses one implementation and future fixes land once.

In this file, I include the new header and drop <csignal> and <sys/resource.h>, which only the class needed. The header itself has to include them. The move must not change behaviour: ignoring SIGXFSZ stays essential, or the oversized write kills the test process instead of failing with an error. Restoring both the limit and the handler in the destructor also stays, so later tests run normally. The existing archive test is the check. It should still pass with the limit coming from the shared header.